If a FIFO with no reader sits where the day's log file should be, opening the output file hangs the caller forever. The open should fail straight away, so the log handles it like any file it cannot open, while ordinary writes keep blocking as they do now.

COutputFile::OpenWith retries open() with O_WRONLY, O_CREAT, the given mode flag and O_CLOEXEC whenever it hits EINTR. Opening a FIFO write-only blocks until some process opens it for reading. So a FIFO left at the log path, with nothing reading it, stalls the open, and the thread that initialises logging stalls with it. The fix is to add O_NONBLOCK to the open. On a FIFO with no reader, that open fails at once with ENXIO. Once the descriptor is open, I clear the flag with fcntl F_GETFL/F_SETFL, so later writes behave as before. I would rather do that than stat the path beforehand, because a check followed by an open leaves a race window. It also means I don't have to reject FIFOs that do have a reader. If F_GETFL fails, I leave the flags alone. A comment above the function should explain why the flag is set.

The test creates the FIFO at the expected dated file name, with no reader. It checks that Init still returns true, that logging goes on without hanging, and that stderr gets the existing SetWriteFile failure message. Because the test uses mkfifo, it needs sys/stat.h.